When a product's price changes, repricing its consumption lines multiplies the new price by each line's stored quantity. A large quantity or price can push that value past what the currency can hold. Such a line should make the reprice fail, not be saved as a clamped or wrong amount.

Today ProductRows::reprice reads each line's codigo and quantidade for the product. It then writes price.times(quantidade, Rounding::HalfEven) into consumo.valor. Money holds an out-of-range result at the edge and reports it rather than refusing. So a huge quantity, possibly one stored before any limit existed, would be written as a capped amount and the update would still succeed. The order intake and the consumption screens are gaining a shared helper, LineQuantity::value, which returns an empty optional Money when the product is out of bounds. I want reprice to use that same rule so the three paths agree on what counts as beyond the limit.

When the value comes back empty, I return false, the same way a failed exec already does. Lines updated before the failing one stay changed unless the caller runs reprice inside a transaction, which I still need to check. Rounding stays HalfEven, as before. A test should seed a line whose quantity times the new price overflows and expect reprice to return false, and should check that normal lines still get the rounded value.